Exporting the score as images ("导出简谱") should leave the page window as it found it. A window the user never opened should stay closed and never be created. A shown window should come back shown. One minimised by double-clicking a page should stay minimised, and a single click on "谱" should then restore it. This must hold whether the export is saved or cancelled.

Separately, a loop set with Alt-clicks on the pages does not show there. Its start and end markers should paint as brackets in the loop colour, as tall as a system, at the loop's beats on the page that holds them.

The print tests already cover exporting pages as BMP files. They do not cover what happens to the page window around that export, or whether a loop set on the pages paints anything. Two things the page window depends on are changing elsewhere. Form3 is now created with the main window as its owner. Form1::Form3_Visible now asks the window's own Visible() instead of Qt's isVisible(). Because the page window keeps its own idea of visibility and window state, the two can drift during an export that steps the window aside. The tests need to say which one is meant.

For the export, I want one table-driven test over three starting states (never opened, shown, minimised by a double-click on page 0) and two outcomes (saved, cancelled). Each case resets the form and opens song 1. It reaches the starting state through real clicks on Command4[1] and the page, and asserts WindowState() before pressing key 25. The assertions after the export check several things. The last dialog was the "文件名" file prompt. The first page's BMP exists or the Timdcjp timer is still running, which matches the case's save flag, because the export may finish on a timer. Visible() matches "shown". Qt's isVisible() is true only for a shown, unminimised window. WindowState() is unchanged.

The never-opened case needs one more check. The window must not even have Qt::WA_WState_Created set. Merely touching it during export should not hand it to the window system. That matters now that Form3 has a parent and would otherwise pop up or get a native handle.

For the minimised cases, the test then clicks "谱" once and expects the window visible with state 0. The main window's Command4_PageWindow is gaining handling for exactly that. A second click should not be needed just because the export re-applied the minimised state.

The loop markers are the other gap. RunPageSetup sizes the position marker Shape2 to Page.MarkerHeight(), but it gives the loop marker images Imal and Imar no picture at all. So a loop set on the pages has nothing to paint. The fix draws the two pictures from one source at the marker height, start and end, and assigns them in the same per-page loop as Shape2. It lives in typeset/markerpictures.h with its colour constant kLoopMarkerColour, so the test can compare against the real colour rather than a copied literal. I prefer rebuilding the pictures in RunPageSetup over drawing them lazily on each move, because marker height only changes when the pages are laid out again.

The test opens song 12, asserts LastPage is 1, shows the page window and grabs page 0 as a baseline. It sets Check3[2]; its role is unclear from its name, but it is probably what enables loop editing. Then it Alt-left-clicks inside BeatBoxes[1] and Alt-right-clicks inside BeatBoxes[5], and asserts LoopStart took the first box's tick. Using BeatBoxAtOrBefore on LoopStart and LoopEnd, the start bar should sit at the start box's left edge. The end bar should sit one pixel left of the box for LoopEnd, the beat after the loop. For each marker, the test checks that the image height equals MarkerHeight(). Down the image's span, sampled every 7 pixels, the grabbed page must now have the loop colour where the baseline did not. That proves the bracket is really drawn, in place, rather than merely sized.